In the desktop window host, the mouse wheel and touchpad scrolling do nothing. Only the left button acts, as the single finger, and the keyboard types into the text field. Turning the wheel or sliding on a touchpad should scroll whatever scroll view is under the pointer, and a sideways turn should page a pager. It should honour the system's flipped-scrolling setting and keep touchpad fractions, because desktop users expect to scroll without dragging.

Today InputTranslator takes a scale and a Finger callback and handles mouse button and motion events, text input and keys. SDL_MOUSEWHEEL falls through unhandled, so the wheel is lost. I'll give the constructor a third callback, a Wheel, called with the pointer position in points and a delta in content-offset points. WindowHost then wires it to a new Stage::wheel, which hands the turn to ScrollView::scrollWheel on the root. I am keeping the translator free of any knowledge of scroll views. I could fake a finger drag instead, but that would fight a real button press and would never end cleanly. A separate callback stays clean, and a host that passes none loses the turns quietly.

I use preciseX and preciseY so that touchpad fractions survive, and multiply by kPointsPerStep. The y sign is inverted because scrolling up shows what lies above, so the content offset goes down. Both axes are negated when direction is SDL_MOUSEWHEEL_FLIPPED. A zero delta calls nothing. The tests should pin down the pointer position divided by the scale, the sign on each axis, fractions, the flipped case, and no turn for zero movement. They should also check that the wheel never touches the finger and that a translator without a wheel callback doesn't crash.